The async logging path spends too much per log call. The packet backlog queue and the scheduler's command queue allocate and free as they grow and shrink. The worker takes the scheduler lock before every command just to check whether it is stopping. When a burst of log calls comes in, writers often find the worker asleep and each pays a wake-up. I want the steady state of both queues to allocate nothing and the worker to handle bursts more cheaply. Ordering, backlog trimming, overflow dropping and stop behaviour must stay as they are.

Today TVlPacketQueue keeps a std::deque<TVlPacket*>. Push adds packet->Size() plus kQueueItemOverhead to FSize. Pop subtracts packet->Size() again, which recomputes the size. The scheduler keeps a std::deque<TVlSchedulerCommand> guarded by FLock. On overflow without throttling it walks that deque and erases saWritePacket items in place until it has freed enough bytes. In Execute, each command in a batch first takes FLock just to copy FStopped. When the queue is empty, the worker sets FConsumerWaiting and waits on FNotEmpty right away. The next writer then sees FConsumerWaiting and pays the notify.

For both queues I will use a ring over a std::vector. Its size is 0 or a power of two, it grows by doubling and it never shrinks, so indexing is a mask and a queue at its steady depth allocates nothing. Growth has to copy the FCount live items in order, starting at FHead, and then reset FHead to 0. Otherwise a wrapped ring would come out scrambled. Pop, pop_front and the mask all assume a non-empty vector. Pop is guarded by FCount, and the scheduler only pops when empty() is false. The packet queue starts at 64 slots and the command ring at 256. Either way the first push allocates, and later ones only allocate when depth doubles.

The packet queue will store each packet's size at push time next to the pointer, and Pop will subtract that stored size. Log entry sizes are probably cached now, and Pop no longer recomputes them. More importantly, FSize then stays exactly balanced even if a packet's reported size changes while it waits. The reset of FSize to 0 when the queue empties stays as it is.

Erasing from the middle of a ring is awkward, so the overflow drop becomes an in-order compaction. Filter walks the live items and keeps those the predicate accepts, copying them forward. The predicate releases state, updates FQueueSize and counts FDropped for each dropped write. It keeps everything once freed reaches size, and it always keeps commands that are not writes. Slots past the new count may still hold stale copies of commands. They fall outside the live range and are overwritten later. ClearLocked must release state on every live item before clear(), because clear() just resets the indices.

For the lock-free reads I add two atomics. FStopping is set under the lock in Stop next to FStopped, and the per-command check in Execute reads it instead of taking FLock. FQueued mirrors FQueue.size(). It is stored with release after the push in Schedule, and with relaxed order in ClearLocked and after the worker drains a batch. Before sleeping, the worker spins in SpinForWork for up to kSpinMicroseconds, checking FQueued and FStopping with a pause hint on x86. It then retakes the lock and rechecks the queue, so the spin is only a hint. The condition variable wait is still the authority, and a stale FQueued just ends the spin early or late. I prefer this to a lock-free queue because the existing throttling and FConsumerWaiting logic stays under one mutex.

Tests should cover several things. Items must come out in FIFO order across ring growth while the head sits mid-buffer. Backlog trimming must keep Size() and Count() consistent and reach zero when the queue empties. Overflow must drop only the oldest writes, keep other commands in order, and count them in FDropped. Stop must wake the worker whether it is spinning or asleep, and Clear must release every queued command.